When clearing the activity log fails, the message should name the real reason the deletion failed. Today that reason might come from some later call rather than from the failed clear, which makes a failed clear hard to diagnose.

In Clear, when CServiceControl::ClearLog() returns false, the code calls Fail(path, std::strerror(errno)). This reads errno while the arguments to Fail are being built. The order in which those arguments are evaluated is unspecified, and building the first one, or anything else that runs between the failure and the read, may set errno again. If that happens, the user sees a reason unrelated to the failed clear. So I read errno into a local const int immediately after ClearLog fails and pass that value to std::strerror. I am not changing what ClearLog does. The text stays the strerror message, and the success path with its JSON output stays as it is. Whether ClearLog itself keeps errno intact up to its return still needs a look in the service-control code, which is being reworked alongside this.

While I am in the include block, I move <cstring> into alphabetical order among the standard headers. It is the header std::strerror needs. A test should make the clear fail for a known cause, for example a log in a directory the user cannot write to. It should then check that the reason printed is the strerror text for that cause.